Tests that need to end a running application owned by a D-Bus name currently look up its pid and shell out to the external `kill` command, then poll for the name to vanish. Ending the process should be a single reusable helper call that reports success or failure.

Right now ApplicationClient can check isRunning() and ask a probe to quit through its "quit" action, and quitProbe() waits up to 10000 ms for the name to disappear. A process that isn't a probe can't be stopped that way. So the autostart test does it by hand: it fetches servicePid for the app id, checks that it is above zero, runs `kill` through QProcess::execute, and then uses QTRY_VERIFY. That depends on an external binary, never checks whether the signal was delivered, and repeats logic that belongs beside quitProbe.

I'll add terminate() to ApplicationClient. It gets the pid from m_bus.interface()->servicePid(m_applicationId), calls ::kill with SIGTERM directly (which needs <csignal>), and waits with the same qWaitFor and 10000 ms limit that quitProbe uses. If the pid is 0 or kill fails, it returns false right away, so a test fails cleanly when the name has no owner. The header needs the declaration, and the test reduces to QVERIFY(tovo().terminate()). The test should confirm that the application's name is actually gone afterwards.